Opening a document file can still take far more memory than its contents justify. Today only one shape of malicious file is known to be refused cheaply: millions of empty elements. Other shapes that also compress to under a megabyte could still blow up the load: a huge comment, a giant set name, or millions of bare data points. Separately, the save path can write documents that the reader would then refuse. Loading should cost memory in proportion to what the document really holds. Saving should refuse, before touching the file and with a message that explains why, anything the reader would not open again.

Today the zipped-document test covers one attack: about 47 million `<a/>` elements packed into under 200 KB, expected to be refused with "Read error in data.xml" while peak allocation stays under 300 MB. The pre-scan behind it, `XmlWithinLimits`, takes a nesting limit and a byte budget. It estimates rapidxml's pool cost with `XmlNodeBytes` from node and attribute counts. That guards against one thing, the size of the node tree. It does not bound the inflated text itself. It does not bound what the reader builds from nodes it accepts, such as point vectors or long name strings. A long comment costs the tree nothing but still has to be inflated. A name of a hundred-odd megabytes is a single attribute. Millions of bare `<data/>` elements are cheap nodes but expensive points.

So I want the limits to be about the document, not about parser bytes. There should be a cap on the data.xml text, a cap on points, a cap on sets, and caps on each name and on all names together. The pre-scan should report each element with its attribute count, through a callback, so the reader can count points and sets as it goes and refuse before the parser builds anything. A byte budget alone cannot tell a legitimate million-point document from a bomb of similar size. Counting what the document holds can. Names must count characters, not bytes or the references that write them.

The same limits have to hold when saving, or a user could save a file they can never reopen. The writer therefore has to check window count, total points, total sets, each name's length and the total name length. It must do this before it opens the target, and each refusal gets a box that says what to do, such as closing windows, deleting sets or renaming. Anything else that adds points, such as the symbol scan and resampling, probably has to refuse past the point limit too. Those tests need a look alongside this one.

For the load test I'll replace the single bomb with a table of cases. Each case gets its XML from a `std::function`, so only one large text exists at a time. Every archive must stay at or under 1 MB on disk, and every load must peak under 400 MB. One case truly holds the maximum number of points, and it must open. For refused cases I can be stricter: the peak must stay below the inflated text plus an eighth of it plus 4 MB. The eighth leaves room for the line-break record that lets errors name the original line, and the 4 MB covers the small image. The inflated size is the XML length clamped at the text cap. A comment beyond that cap must fail earlier with "entry too large", not with a parse error.

The edge cases are the limits themselves. For the save test, each limit is checked at its value, where the document must save and reopen with the same points and the same last set name. It is also checked one unit past, where the exact refusal text is expected: 257 windows against 256, 1,000,001 points spread over two sets, 65,537 sets, a name one character over 32,767, and all names together one character past 1,048,576.

For every refusal the test should check that the old file is unchanged byte for byte. I'll seed "the old document" first and rewrite it after each successful save, so later cases start from the same file.